The error boxes about language module files are bilingual, but today the English and Russian wording is written out inline at each call, where `ShowErrorBox` takes both strings. This applies to faulty, missing and unhandled module files. The wording should live with the program's other built-in texts, so the setup and the uninstaller share one consistent set and each text is maintained in one place.

Right now `ShowFaultyModuleBox`, `ShowMissingModuleBox` and `ReportLanguageFileError` each build two strings by concatenation around `fileName` and pass both to `ShowErrorBox(setup, english, russian)`, which picks the Russian text when RussianUi. The common services header is moving to a `ShowErrorBox` that takes a single `Bilingual` from state/BuiltinTexts.h. So these calls must change too, or they won't compile.

I'll use `Say(texts::kFaultyModule, {fileName})`, `Say(texts::kMissingModule, {fileName})` and `Say(texts::kModuleNotHandled, {fileName})`. The file name becomes a substitution argument rather than a concatenated piece. The catalogue entries probably need to keep the existing wording, including the "\r\n" break before "Please reinstall the program." Word order differs between the languages, so a placeholder beats splitting each text into fragments. Tests should pin down that each box shows the file name in the right spot in both languages, and that the Russian variant is still chosen under RussianUi. The same conversion is happening across the other callers of `ShowErrorBox`.